New mail in the request folder waits until the next periodic check, which can be a long time when the interval is long. When periodic checks are on, an arrival reported by the folder watch should trigger a check a few seconds later. Several arrivals close together should produce a single check, and one that arrives during a check should not be lost. When periodic checks are off, arrivals should change nothing.

Today the scheduler only knows about its periodic timer. btngetoutlookClick stops the timer, runs the passes and restarts the period through CommenceTimer. Nothing reacts when the IMAP IDLE watch reports a message. I am adding a mailArrived entry point that reuses the same timer rather than a second timer. It sets the interval to a short fixed delay, kArrivalDelayMs, and starts the timer, so Timer1Timer runs the check. That way the existing rule still applies: while a dialog is open, the check is deferred. After the check, CommenceTimer restores the normal period. If the timer is already running with the short delay, I leave it alone, so the first arrival fixes the time and later ones fold into that check. If AutoScanDelayed is off, mailArrived does nothing.

An arrival while a check is running is different, because CommenceTimer at the end would overwrite the short delay. To handle that, btngetoutlookClick sets checking_ while the passes run. mailArrived sees that flag and records arrivedMeanwhile_ instead of starting the timer. After CommenceTimer, btngetoutlookClick calls mailArrived again if that flag is set. checking_ has to be cleared even if runPasses throws. Tests should pin down these cases: two arrivals produce one check at the first arrival plus the delay, and the period resumes from that check. An arrival during a one-minute check leads to a check the delay after that check ends. An open dialog postpones the check. With periodic checks off, an arrival leaves the timer inactive. The test fixture needs a hook that runs during a pass.